Every subcommand, find among them, picks its own options out of the raw argument list and prints its own usage errors. This duplicates work and lets error reports drift apart between commands. Options should be parsed once and usage mistakes reported the same way everywhere, without changing what find accepts.

Right now runFind takes a QStringList and removes --set with takeOption and --versions with takeFlag. It then checks the error string, an empty list, more than two arguments, and one argument with no --set. On any failure it prints either the error or the find help text and returns kUsage. Mount, verify, file and the FTP commands each repeat the same pattern, so every command holds its own copy of this logic. I want runFind to take an already-parsed command line. It reads "set" and "versions" by name and works with the positional arguments directly. Reporting is done in one place: a usage problem is thrown, not printed and turned into a return value locally.

The one check that stays specific to find is the case of a single argument with no set file, which has no start directory. It gets its own message asking for STARTVERZ or --set SET-DATEI. The empty-list and too-many-arguments checks probably move into the shared parser, and I need to confirm that it enforces them for find. storeStartOf still uses the local error string, so I keep that string. Tests should check three things: find with neither a start directory nor --set gives the new message and exit code kUsage, too many positionals are still rejected, and --versions still takes effect.